Circuit wire and symbol counts drift after undo and redo. Today delete and paste each collect the circuits they touch and recount them on the spot. Every other edit that adds or removes circuit members, and every undo or redo of those edits, depends on separate ad hoc recount calls. The circuit list then shows stale member counts. The wanted outcome is that whenever an undo step is recorded or replayed, the circuits its figures belong to get recounted in one place. Delete, paste and undo/redo should all agree.

Right now the recount helpers live in the copy-and-paste header and source. IsCircuitCategoryPair picks out main category 1 with sub 4 or 5. RecountTouchedCircuits writes fields 1 and 2 of existing records from "sub,name" keys. RecountCircuitsOfHandles recounts every circuit of subs 4 and 5 after an undo. DeleteSelection reads each doomed figure's Label in place, builds a deduplicated key list and calls RecountTouchedCircuits after AddSelectionUndoStep. Paste collects PastedFigures::Circuits and hands them to SelectPastedFigures, which recounts. So each edit path carries its own bookkeeping. The circuit module also has a second copy of the category test, IsCircuitCategory, plus RecountCircuits and a wire-count adder. The logic is duplicated and scattered, and nothing recounts on paths that forget to.

I want the recount to hang off the undo step itself. Listeners on AddSelectionUndoStep and on undo/redo would find the circuits of the step's figures and recount them. The per-edit lists are the alternative the code already suggests, but I'm dropping them because they never cover undo and redo. That means removing the helpers here and the Circuits member. SelectPastedFigures loses its circuits parameter. The delete loop shrinks to collecting figures. The circuit header keeps SetCircuitRecordText, the category test and the recount in the count module it now includes. I still need to check that every caller of the removed functions moves over. In paste I'm also passing WorkingSelectionName to OffsetNamedSelection instead of a literal "0".

For edge cases: counting must never create a record for a stray name. Deleted figures are gone by the time a listener runs, so it must recount from names or categories, not from live handles. Tests should cover a delete, a paste, and an undo and redo of each, checking that wire and symbol counts match the drawing afterwards.